When a phonebook entry is edited, the file is first loaded and checked. That check currently builds a full list of every entry, name and record, and then throws the list away, because an edit works only on the loaded key file. On a large phonebook this is wasted allocation and copying on every edit. Edits should still reject a corrupt or unreadable phonebook exactly as they do now, but without building an entry list they never use. Parsing for callers that do want the entries should behave as before.

Today `Load` always takes a `std::vector<PhonebookEntry>&`. It resizes the vector to the number of groups GLib reports and, for each group, converts the name to the code page, checks `IsValidEntryName`, checks that the name round-trips back to the same UTF-8 group, and fills the record through `ReadGroup`. `Edit` needs only the validation and the loaded `GKeyFile`, yet it declares a local vector, passes it in, and lets it die unused. `ParsePhonebook` is the only caller that keeps the entries.

I'll make the output optional by changing the parameter to a pointer that defaults to `nullptr`. When it is null, each group is still converted and read, but into one scratch `PhonebookEntry` that is reused for every group. The validation stays identical: the same name conversion, round-trip comparison and `ReadGroup` call run either way, because the checks depend on those converted values. I considered a separate validate-only function, but that would copy the loop and its subtle round-trip rule, and the two versions could drift apart. Another overload has the same problem. A nullable pointer keeps a single loop, and the only branches are resizing the vector and choosing which entry to write into. `ParsePhonebook` passes `&read` and otherwise stays the same, still moving `read` into `entries` only after a successful load.

There are a few edge cases. With the scratch entry, a name or record left over from an earlier group is overwritten before it is checked, since `entry.name` is assigned before `IsValidEntryName`. Whether `ReadGroup` fully resets the record it fills still needs a look, because a stale field might otherwise affect its own checks. An empty phonebook with no groups still loads successfully in both modes. On failure in parse mode, the caller's `entries` stay untouched as before, because the result lives in `read` until the end.

Tests should cover three things. An edit on a corrupt phonebook, such as one with an invalid group name, a name that doesn't round-trip, or a zero byte, still returns `kErrorCorruptPhonebook` and leaves `next` unchanged. A valid edit produces the same text as before. `ParsePhonebook` still returns every entry with the right names and records, in group order.